The manual-payment copy rounds paise to whole rupees with its own inline SQL, and reports do the same rounding separately in C++. The two can drift apart. Both paths should share one definition that rounds halves away from zero, so the payment file and the reports always show the same rupee for any amount, negatives included.

Right now copyChosenPayments builds the AMOUNT column from a hand-written CASE on p.Amount: it adds 50 when the value is non-negative and subtracts 50 otherwise, then divides by 100. That is correct because SQLite's integer division truncates toward zero. But the report code keeps a separate wholeRupees(Money) built on llabs, so the rule lives in two places. I'm moving the SQL form into sqlvalue::wholeRupees(paiseExpression), which returns the same CASE text. The server still rounds the whole table in one INSERT…SELECT. I'd rather not pull the rows into C++ just to reuse Money's rounding.

The query then takes the rounded expression as a fourth argument. I'll fold the reasonRoom() number into the same multi-argument arg() call instead of chaining a second arg(). Chained arg() calls could pick up a % marker that came in through substituted text. The test should run both Money::wholeRupees and the SQL expression over 0, ±49, ±50, ±12349, ±12350 and 150000 and check that they match exactly and return an integer.